In the node editor, scrolling the form with the mouse wheel over an attribute key's combo box changes the key to another one from the list. A key combo should take the wheel only once the user has focused it, the way the spin boxes and date fields already do. Otherwise the form should scroll.

Today the helper takeWheelOnlyWhenFocused accepts only a QAbstractSpinBox. It sets a strong focus policy and installs a filter that swallows wheel events unless the field has the focus. Nothing in the filter is specific to spin boxes; it only casts the watched object to QWidget. So I can widen the parameter to QWidget and let the attribute table apply the helper to its key combos.

One catch is that an editable QComboBox often keeps the focus on its inner line edit, not on itself. In that case field->hasFocus() is false even though the user clicked into it, and the wheel would stay blocked. So the filter must also pass the wheel when the field is an ancestor of QApplication::focusWidget(). This needs the QApplication include. The header comment also needs updating to mention combo boxes.

The test should cover two cases for an attribute-key combo in a scrolled dialog. An unfocused wheel must leave the text unchanged and scroll the form. After focusing the combo, the wheel must change its text.